When the image dialog is resized, the picture panel should grow with it. Stretching the preview only makes sense without a map, since map coordinates are read as picture pixels. While the map is on, stretch should be unchecked and disabled, with the preview at natural size.

In buildControls the preview label is set to top-left alignment, has an event filter installed, and sits inside the Panel1 scroll area. A comment there says a position means a pixel of the picture. The explicit setMouseTracking(false) call does nothing, because Qt widgets do not track the mouse by default. I drop it so it doesn't suggest a setting that matters. drawArea declares x1, y1 and x2 on one line and y2 on its own line, so I put all four on one line. Neither edit changes behaviour. The resize and stretch-versus-map handling probably needs work elsewhere in this file, and I still need to check where CheckBox1 and CheckMap are wired.

A test should open a 20×10 picture and resize the dialog by 200×100, then expect Panel1 to grow by exactly that amount. The preview should stay 20×10 until stretch is clicked, and then be larger than 100 in both directions. Checking CheckMap should uncheck and disable CheckBox1 and bring the preview back to 20×10. Unchecking CheckMap should enable CheckBox1 again.